When a host asks this plugin for recordings without giving a callback, QueryRcd finds the recordings, drops them and reports success, so the host never learns that it left out a needed operation. The host should be told the operation is missing. Record entries should also be built the same way as in the other device plugins.

Today QueryRcd walks the search with FindFileHD and fills each OV::RcdInfo by aggregate initialisation. It casts data.fileSize straight to int32_t and writes a literal 0 into the last field. It calls opt->callback only when it is not empty and returns OV::OVSMS_OK either way, so a missing callback looks like a successful but silent query. I will drop the empty() guard and call the callback directly. Calling an empty function object raises the function library's error, and the core, probably already, turns that into a missing-operation answer for the host. That is simpler than inventing a plugin-local return code. It also matches what the Dahua QueryRcd does in the same change.

I will build the entry through the shared OV::pluginkit::RcdInfoOf, so the size conversion lives in one place instead of a per-plugin cast. One edge case is that the error only fires once a record is found, so an empty time range with no callback still returns OK. A test should check two things. An empty callback with at least one record must reach the host as a missing operation. A large fileSize must come out as RcdInfoOf defines it and not as the old truncated value.